Exporting a large table to an HTML, text or Excel file cannot be stopped once it begins. A user who starts a big export by mistake, or who picks the wrong format, has to wait until it finishes. The import side is gaining a 取消 button on its progress dialog, and export should offer the same. Cancelling an export must leave nothing half-written: no new file should appear, and a file already at that path must stay exactly as it was. The caller should get a plain failure with a reason it can show.

Right now `write` builds the whole byte buffer first, with `htmlBytes`, `textBytes` or `xlsBytes`, and then hands it to a QSaveFile, which writes a temporary file and renames it on commit. None of these functions take any callback, so the progress dialog has no way to count rows or to ask whether the user has pressed cancel. The HTML and text builders loop once per row, so that loop is the natural place to check in. I'll give them an optional `Step` argument (a `std::function<bool()>` declared in the header, default empty) and return an empty QByteArray when it says false.

In `write` I don't want to tell "stopped" apart from "an empty table" by looking at an empty buffer, so I wrap the caller's step in a local lambda that records `stopped` and keeps returning false after the first refusal. I pass that wrapper down. `xlsBytes` has its own BIFF8 and compound-file layout, and I'd rather not thread the callback through it now. For Xls I call the step once after the bytes are built, so cancelling still works, just less finely. If stopped, `write` sets `why` to "cancelled" and returns false before the QSaveFile is opened. That is what guarantees no file is left and an existing file is untouched. It also keeps the header's promise that the old file stays as it was. The default-empty step means existing callers behave the same.

Edge cases: a null step must never stop anything. A step that refuses on the first row must still produce no file. An empty row list with a step present should still write the header-only HTML or the BOM-only text. Tests should cover each of these. They should also check that cancelling over an existing file leaves its bytes the same, and that `why` reads "cancelled". The export callers and the progress dialog's cancel wiring still need a look.